Worker threads that do not end in time are killed: the thread class, its destructor and a group's stop or destruction all force-terminate a thread that is still running. A thread killed while it holds a lock of the heap, the loader or the C runtime can deadlock the whole process later. No thread should ever be killed any more. A thread that misses its deadline should keep running until its work returns on its own. The object should then be cleaned up without leaking, and the abandonment should show in the trace on the thread channel.

Today XThread::Terminate calls TerminateThread with an exit code of 0xFFFFFFFF. It then waits up to kTerminationWait, 1000 ms, because termination is asynchronous, releases the handle and marks the thread kClosed. The destructor calls Terminate whenever the handle is still open, and a group's WaitAll with its last argument true, like a group's destruction, falls back on that to end a thread that ignores its stop request. TerminateThread gives the victim no chance to release anything it holds. If that is the process heap lock, the loader lock or a CRT lock, some unrelated thread hangs later, far from the cause. The kill has to go.

The replacement has to cover the same need: a caller that has waited long enough must be able to walk away from a thread without the object outliving or underliving Run. I will turn Terminate into LeaveRunning. It traces "LEFT RUNNING", releases the handle, clears the thread id, marks the object kClosed and hands ownership to the thread itself, which deletes the object once Run returns. That requires a heap-allocated object and a caller that never touches it again, so the header comment must say so. For the destructor I considered leaking silently or detaching. Waiting without limit on a still-open handle is the honest choice: Run must not outlive the object, and a caller who cannot wait should have left the thread running instead.

The delicate part is the race between Run returning and LeaveRunning. Either may come first, and exactly one of them must delete. I will add an atomic mEndOrAbandon that each side exchanges to true. Whoever finds it already set does the delete. ThreadProcedure does this after tracing END, so nothing reads the object after the delete. LeaveRunning also deletes directly when the thread was never started, since no thread procedure exists to do it. The display string is now needed in two places, so I will factor it into a DisplayName helper. LeaveRunning must compute it before clearing mThreadID, so an unnamed thread still shows its id.

The group code probably calls Terminate and then deletes or reaps the object itself. That path still needs a look so it calls LeaveRunning and drops the pointer without deleting it, or the object will be freed twice. Any other callers of Terminate need the same review. The kTerminatedExitCode and kTerminationWait constants become dead. The state comment for kClosed should no longer mention termination.

In the tests, the key fact to pin down is that the thread is still alive after being abandoned. Since LeaveRunning releases the object's handle and zeroes the id, each test opens its own SYNCHRONIZE handle with OpenThread first. A single abandoned thread should show WAIT_TIMEOUT on a zero wait right after LeaveRunning, with no destructor run. Once its gate is set, it should end within a bounded wait and run the destructor exactly once. The trace should read START, LEFT RUNNING, END.

The group test changes the same way. After WaitAll(-5, true) the count is zero, but the stuck thread is alive until its event is set, and only then does the destroyed count reach two. The deaf-thread test keeps its 60-second guard against a hanging group destructor, now as an ASSERT. It then checks that the thread survived, that no DeafThread was destroyed, and that LEFT RUNNING appears in the trace. After release, exactly one destruction must follow.